The run log is rewritten after every result page through the same path as user settings: a temporary file is written and renamed over the old one each time, with only the disk flush skipped. That is a lot of file churn for small bookkeeping whose readers and writers already hold a lock. Such a log should be written straight over the file. User settings should still be replaced whole and flushed to disk.

Today `WriteProfileString` takes a `Flush` value and hands it to `ReplaceFileBytes`. `RunLog::Write` passes `Flush::BySystem`, so every page still creates a temporary file and renames it over the log. Only the `fsync` is skipped. That middle setting gives the wrong guarantee on both sides. It pays for a temporary file and a rename on every page, yet without the flush the rename may reach the disk before the data. After a crash the "old or new" promise of `ReplaceFileBytes` then no longer holds. The log does not need that promise, because everyone who touches it holds a `FileLock`.

So I drop `Flush` and make `ReplaceFileBytes` always flush. Profile writes instead take a choice between replacing the file whole, which stays the default so settings behave as before, and writing in place. A small helper in the profile file picks `WriteFileBytes` or `ReplaceFileBytes` for that choice. Both return points in `WriteProfileString`, updating an existing key and appending a new entry or section, go through the helper. `RunLog` switches to the in-place choice, and its comment should say the write happens under the lock.

A crash or an unlocked reader can now see a cut-off log. That is accepted, as the comment on the new choice says. The profile header probably included `line_list.h` only for `Flush`, so I remove that include and check that nothing else relied on it. Any other callers that passed a `Flush` value still need a look.

The write test should run every case in both modes and expect the same bytes from each.